The viewer's start-and-exit walk test drives the trace window by calling its menu actions' trigger() directly, and it waits on a hand-written polling timer with no way to fail. That skips the menu bar a user actually goes through, and it can hang forever if the window never shows. The walk should choose File Read and Trace End through the trace window's menu bar, the way the other tool walks are moving to. If the window never appears, it should fail cleanly and close every window.

Right now the test creates a QTimer that fires every 50 ms. On each tick it checks whether VM::frmTrace() is loaded and visible. Once it is, the timer stops and deletes itself, the handler calls RdFile->trigger(), records whether the DialogRecorder's cancel was consumed, and then calls SYURYOU->trigger() to end the trace. If the window never shows, the poll runs forever and VM::run never returns. Calling trigger() also goes around the menu bar, so a menu item that is detached from the bar or disabled would still pass.

I'll move this onto the shared helpers in tests/support/UserInput.h that the cmdtool, editor and viewer fixture tests use. whenReady takes the readiness check (shown(VM::frmTrace())), the walk, and failAndUnloadEveryWindow as the fallback. Inside the walk, chooseMenu goes through trace->menuBar() for RdFile and then SYURYOU. I take the frmTrace pointer once at the start of the walk. The test should still pin down that VM::run returns 0, that walked is true (the file dialog was answered), and that releaseUnloadedWindows still runs afterwards.